The test and tool sources follow no consistent layout. Include blocks are in arbitrary order: some Qt headers sit after the rest, gtest comes last in one file and first in another, and project headers are out of sequence. Some long expressions are wrapped well below the width other files use, while other lines run past it. Trailing comments are padded by hand. The result is noisy diffs and review comments about layout instead of substance. The whole tree, including the main-window and error-dialog tests, should have one mechanical format, with no change to behaviour.

In the main-window test, the include block is out of order. QElapsedTimer, QGuiApplication, QImage and QScreen come after QWindow, gtest/gtest.h comes last in the first include block, and "shell/errors.h" sits before "app/form_main.h". Two EXPECT_EQ calls in the error-dialog tests, the clipboard framing check and the key-lock call list, are broken over two lines. Other files wrap at a much wider width. One trailing comment after an EXPECT_EQ on `menu->ups` is padded with extra spaces. None of this is wrong, but every file was laid out by hand, and the same kind of drift shows up in the ticket-screen test, the benchmark and the closed-screen tool.

I want one formatter configuration applied to the whole tree rather than fixing this file by hand. A hand fix would drift again, and the other files need the same treatment. So the ordering has to be whatever the tool produces. Headers are sorted case-insensitively within each block, which is why gtest/gtest.h sorts ahead of the Q headers and benchmark and png come before QImage. Project headers are sorted by path. The column limit is wide enough to join the two EXPECT_EQ calls. Lines that exceed it, such as the fillRect call or the primaryScreen ternary elsewhere, get broken instead. Trailing comments get exactly two spaces.

The one real risk is include order. If a header is not self-contained, moving gtest ahead of the Qt headers, or moving "shell/errors.h" after "app/form_main.h", could expose a missing include. Every reordered translation unit has to be rebuilt to confirm this. The string literals, including the Cyrillic report text and the `sep` framing with "\r\n", must stay byte-identical. Only whitespace around them moves. I am not cleaning up anything beyond formatting, such as the duplicate QThread include in the ticket test, so the change stays purely mechanical.

No new test is needed, because behaviour does not change. The check is that the full build still compiles with the new include order and that the existing suite passes unchanged, including the clipboard text comparison and the key-lock call sequence. Running the formatter a second time should produce no further edits, which shows the configuration is stable.